The diagram-picture test fixture overrides SetUp just to give the display a 900×500 size. That hides part of each test's setup away from the test itself. I want the size set visibly in each test, as other display tests do, and the fixture left as a thin helper.

At present, DiagrammBilder overrides SetUp. It calls DiagrammFixture::SetUp() and then resizes display to 900 by 500. So every picture test silently starts at that size, and a reader of RawSpectrum or PairDistribution has to look at the fixture to learn the dimensions of the saved image. Other display tests already call display.resize inline where the size matters, so this fixture is the odd one out.

I plan to drop the override entirely. The base fixture's SetUp then runs unchanged. Each of RawSpectrum and PairDistribution starts with display.resize(900, 500) before it writes data or loads layers. Because the resize comes first, the images are still produced at the same size. The fixture keeps only its Speichern helper.

I don't want a shared constant or a helper for the size. Two tests with one short line each don't need it, and inline is clearer. Any other tests in this fixture probably need the same line if they depend on that size, so I still need to check them.